The code and tests don't match the project's formatter output. In the SOLUC translation header, the trailing comments on the SolucTables members are misaligned, and the LazyField declarations break at a different point than the formatter would. The same drift shows up in several test files. Bring them in line with the formatter so that a formatting check passes and later diffs show only real changes.

The SolucTables struct holds reference members for soluc, grupos, profesores, aulas and materias, each with a trailing comment. Those comments start at different columns because the longest member, profesores, was never used to set the alignment. The first LazyField declaration list in the translator's private section also wraps after asig_ rather than filling the line up to the column limit. Neither problem changes behaviour. It is whitespace that the formatter would rewrite, so every run of the formatter produces unrelated noise.

I'll apply the formatter's layout by hand. That means aligning the comments under the one profesores sets, and rewrapping the LazyField line so tarea_ moves onto the first line and prof_ and aula_ continue on the next. The declared names, field strings and order stay exactly as they are. The test files have the same drift: CreateTable field lists need one spec per line, QString and printf arguments need rewrapping, and a stray blank line goes. I'll reformat those in the same pass. No new test is needed, because the existing tests should still pass untouched, which confirms the edit is layout only.